Pictures from screens the child has already left, and from small windows already closed, stay decoded in memory until the store's byte budget pushes them out, so the app holds more memory than it needs. Once a screen has moved on, the pictures it no longer shows should be freed, and decoded again only if they come back into view.

Today the picture store only frees memory through its budget trim, dropping the least recently shown pictures once the byte budget is spent. The main window paints every visible element in stacking order. Screens left behind stay visible underneath the current one, so their pictures keep being asked for and keep looking recently used. To let the store tell what is in use, the main window first has to stop asking for pictures that opaque pictures above, or the canvas, cover completely. Then, only when a paint covers the whole window (the canvas counted as painted, since it paints itself next), I can free everything not asked for since a use counter taken before painting. For that I add a mark on the store, returning uses_, and a sweep that erases entries whose lastUse is at or below that mark.

A partial repaint must not sweep, because it asks for only some of the pictures. The canvas picture has to be asked for before the sweep or it would be freed. Small windows paint separately, so their pictures may be swept too. They ask again when they next paint, and when one hides it frees its own pictures by key. Both paths need to keep bytes_ correct. A test should check that after a full paint only the shown pictures are held, that a partial paint frees nothing, and that bytesHeld falls by the right amount.